The batch result header (batchresults.h) pulls in Qwt and widget code because it declares the plot-picture renderer, and the saving code lives under plots/. Batch result files should come from a widget-free results layer, with the --plots pictures handled separately, so non-GUI code can save results without dragging in plotting.

Today batchresults.h says its files are written through the window's saving code, and it forward-declares QwtPlot so it can declare renderPlotPicture, which draws a 1000 x 620 white-background PNG for every --plots picture. That ties any includer to Qwt even when it only wants result files. The saving helpers, columnwriter, resultsaving and resultcatalogue, sit in plots/ next to the widgets, though they only need the engine, input lookups and postprocessing.

I move those three into a results/ directory and fix every include path: the batch runner, resultcatalogue and resultsaving themselves, and the widget tests. renderPlotPicture leaves this header and goes to a batchpictures.h, which the sweep summary now includes in place of batchresults.h. batchSaveExtras keeps its plots flag, so its definition probably still needs the picture renderer and should include the new header. Tests should check that the text outputs are unchanged and that the --plots pictures still come out at the same size.